Service codes are spread across the code as bare integers. The same magic numbers and caption strings are kept in several places, and TFormCloud casts the store's service value to int only to draw its icon. We want one shared description of the services, so the menus, the new-connection dialog, opening a connection and the command line all agree on codes, names and icons.

In TFormCloud, LoadSavedConnections and RebuildClosedPagesMenu take store.Service(name), which is a typed service code, and convert it with static_cast<int> before passing it to ServiceIcon. Elsewhere the picture is worse. The new-connection dialog keeps its own kAzure and kAmazonS3 constants and a caption array, and it compares captions as strings. OpenTask has a private copy of all five integer codes. The CLI tests literal words like "s3". Any one of these can drift out of step with the others.

I'm moving everything onto TServiceCode and a single service table (Services, ServiceCodeOf, FindServiceByWord). ServiceIcon then needs an overload that takes the enum, so these two call sites drop the cast. The int overload probably has to stay, because the dialog test still calls ServiceIcon(code) with an int, and a connection with no service shows up as -1. A test should pin that the combo box lists the five captions in code order, each with the same icon that ServiceIcon gives for that code.